The test harness that spawns the program cannot yet set up three situations that new tests need. Its standard input pipe is always filled and closed before the child starts, so a test cannot start a run whose input has nothing yet and only arrives later. It cannot leave that input non-blocking. And standard error is always a pipe, never a chosen file. Without these, there is no way to check two behaviours: that a run waits on an empty non-blocking input, and that a log which is the same file as standard input or standard error is refused.

Today the `Child` constructor builds a pipe for standard input whenever `stdinPath` is empty. It writes `setup.input` into that pipe and closes the write end straight away, so the child always sees its bytes followed by end of input. Standard error is always a fresh pipe. The `err` array is declared uninitialised, and its write end is closed unconditionally in the parent. `ChildSetup` already has `nonBlockingStdout`, which the child applies with `fcntl` on descriptor 1 after `dup2`. There is nothing matching it for input or for error.

The program is gaining two behaviours that need tests. `RunBatches` is to wait on a non-blocking input that has nothing to give, instead of taking EAGAIN as the end. `OpenLogFor` is to refuse a log that is the same file as standard input or standard error. The first needs a child whose input pipe is empty, non-blocking and still open, and which gets its bytes later. The second needs standard input pointed at the log, which `stdinPath` already allows. It also needs standard error opened on a named file, which nothing allows yet.

For late input, I keep the write end of the input pipe in a new member `inFd_` when `keepInputOpen` is set, rather than closing it. A `SendInput` method writes the given bytes and then closes the descriptor, so end of input follows right after, as in the ordinary path. It returns false if there is no open descriptor or the write is short, and it leaves `inFd_` at -1 so a second call cannot close it twice. The destructor closes `inFd_` if the test never sent anything. Leaving the pipe open lets the child block in its read, or in the new wait, rather than see end of input and move on. With an empty `setup.input`, the initial write of zero bytes still counts as whole, so construction carries on.

For a non-blocking input, I set `O_NONBLOCK` on descriptor 0 in the child after the `dup2`, mirroring how `nonBlockingStdout` is done. The flag belongs to the open file description, so it reaches the pipe's read end. The parent's copy of that end is closed anyway, so nothing else is affected. Setting it in the parent before the fork would behave the same, but keeping both flags in one place reads better.

For standard error, an empty `stderrPath` keeps the pipe. Otherwise the child opens the path with `O_WRONLY | O_APPEND`, without `O_CREAT`, because the test writes the file first. A missing file then ends the child with 126, like the other setup failures. Initialising `err` to -1 lets the parent guard its close of `err[1]`. `errFd_` stays -1 in that case, which the existing `errFd_ >= 0` check in the destructor already copes with. The code that reads standard error probably needs a look to be sure it tolerates -1 as well.

The tests to pin down are these. A non-blocking empty input should see its run reach a sleeping state, then get "\n" and a NUL through `SendInput`, and exit 0. Its output should equal that of a reference run given the same bytes up front. The log table should gain a case where standard input is the log and one where standard error is the log. Each should warn and leave the file unchanged, and the standard error case should show that the file-backed descriptor works.